Some rows in the receive-block test table are hard to read. The formatter wraps the "late first character" case over five lines because its arrival list is long, while its neighbours each fit on one line. Each case should sit on a single row so the table scans as a table. The case must keep exactly the same arrivals and expectations, with no change in what the test checks.

In FramesNoiseSilenceAndLostPorts, the "late first character" case carries its arrivals inline: STX+"AB" at 29000, "C"+ETX at 31500, then "C" at 34400. That list pushes the row past the column limit, so the formatter breaks it into five lines and the table loses its shape. I could fence the table with formatter-off comments. I would rather fix the data than silence the tool, so I will name the list up front as a const Arrivals `late`. The test already builds `flood` outside the table the same way, so this fits. The row then becomes one line naming `late` with Block, "ABC" and "\x06".

The values must stay exactly as they are, because they are what the case tests. The first byte comes at 29000, inside the 30 s first-character limit. The following gaps, 2500 and 2900, stay under the 3 s limit. I need to check that Case takes its arrivals by value or const reference, so that building the row from the named const still compiles. I am making the same readability cleanup in the telnet table. No new test is needed. The existing cases must simply still pass unchanged.